The on-frequency field in the entry window only updates when the rig is read. A spot that ages out of the cluster list stays shown there, and a fresh spot near the rig's frequency does not appear until the next rig reading. The field should follow the cluster list.

Right now SpotThreads::RequestFreq runs only when the entry window has read the rig. It hands the frequency and tolerance to the on-frequency worker and counts every spot, however old. Nothing asks for the search again when the cluster list changes. So the field keeps an expired spot and misses a new one. The cluster window already rebuilds its list in ShowList whenever spots arrive, change or age out. That makes it the right moment to hook in, rather than adding a timer or polling the rig. I give TClusterWin an OnListShown callback, called at the end of ShowList. DeskApp wires it to a refresh on SpotThreads, guarded by spotThreads_ being set.

The refresh needs the last frequency, so SpotThreads keeps it in an optional on the GUI thread. Before the first reading there is none, and the refresh does nothing. The search also has to drop spots older than the configured spot life, or an aged spot would still match. I pass a filter built from the SpotLifeTime and NowUtc ports, and when those ports are unset every spot counts. Whoever builds the SpotThreads ports probably needs to fill these two in. A test should check three things: no request happens before a first reading, a list refresh repeats the last frequency, and an expired spot is no longer reported.